The test helper that loads the Tiravo core calls the raw loader and casts the GetTiravo symbol by hand. It never gives the core the program's host services, such as the log, the dispatcher factory and packet filling, so tests can run a core configured differently from the running program. Tests should load the core exactly as the manager does: hand the host in when the core accepts it, and keep the library resident.

Today Core() calls platform::LoadLibrary("Tiravo.dll"), checks for null, and casts GetProcAddress(library, "GetTiravo") by hand. The handle is simply left open. The net-core loader now hands an optional SetTiravoHost export the host from NetCoreHost(), so a test core loaded this way would miss its log, dispatcher factory and packet filler. The packet header has also moved to interfaces/MMORPGPacket.h, so the include needs updating.

I switch to the owning platform::Library so symbols are resolved through Resolve, the one shared place. If the library is present, I resolve SetTiravoHost and, when it exists, call it with NetCoreHost(). That needs statuslink/NetCore.h. Then I resolve GetTiravo. Because Library unloads in its destructor and the core is cached in a function-local static for the whole run, I must call KeepLoaded() before the local goes out of scope. Otherwise the returned ITiravo would dangle. The failure path still reports LastLibraryError() and returns null. The sibling LoadCore helper needs the same treatment. A test should check that the loaded core is non-null and that it works with the host it was given.